The tiled layer is moving from drawing strictly one tile per delegate call to sometimes drawing one rectangle that bounds several tiles in a single pass, which is then cut into tiles. The tiled view header should say so for subclasses, because drawLayer() may now cover a larger area. The view should also catch main-thread-only state being touched from the wrong thread, since only drawLayer() runs off the main thread.

The header comment now says that drawLayer() runs on drawing threads, one at a time per view, and implies one tile per call. With the layer able to draw a rectangle bounding several tiles, a subclass that assumed tile-sized work could be caught out. So the comment should keep "one draw at a time per view" and add that a draw is for one tile or for the bounding rectangle of several. The thread rule stays as it is: drawLayer() may touch only state that is safe across threads, and everything else is main-thread only.

The comment already says this, but the view does not enforce it. setTileDrawnHandler is an inline setter, so nothing checks which thread calls it. I am moving it out of line so it can assert that it runs on the main thread, and I am adding the same assertion to layer(), didMoveToWindow() and didChangeSize(). Putting the check in the source file keeps ThreadCheck out of the header. Tests should cover drawing several tiles in one pass and check that each resulting tile matches a tile-by-tile draw.